The check in DiscSession::discUnchanged that rereads the table of contents writes out its own MSF-mode read: it saves the drive's addressing mode, switches to MSF, reads, and restores. The same sequence probably appears elsewhere. It should use one shared read so the steps cannot drift apart.

Today discUnchanged tries up to two times, because a drive reports a medium change once and the second read answers. Each try zeroes a DiscToc and then runs engine_.withSession. Inside, it saves session.msfAddressing, sets kCdOptionMsf to 1, calls readTOC, and puts the old mode back. A result of 1 leads to sameDisc(now). I want to replace the inline block with a shared readMsfToc(engine_, handle, now) and keep the same check against 1. That block is the only thing that changes here, and other TOC readers probably hold copies of it.

The helper has to do everything the inline code did. It must restore the previous mode after every read, and it should clear the TOC first, because the memset no longer sits at the call site. I still need to confirm both. A test should pin down three things: the first attempt failing and the second succeeding, both attempts failing so the result is false, and the addressing mode being restored after each read.